The comment above startOpener is hard to follow. It runs the toolkit's launcher and xdg-open together in one sentence. It speaks of "a failed end" without saying which exit statuses count as failure. A maintainer reading it should know exactly when the message appears.

startOpener launches xdg-open with the address and watches it without waiting, and openerEnded receives its pid and status when it ends. The comment says why this is done: xdg-open finds the desktop's browser, and where it finds none it prints "no method available" and exits with status 3, whereas the toolkit's launcher treats a mere start as success. But "a failed end brings up the message" leaves the reader guessing whether only status 3 counts or any nonzero one. I want the comment to state the rule plainly: any status other than 0 brings up the message. Before I write that, I still need to confirm in openerEnded that it really tests against 0 and not against 3, so the comment matches the code. I also split the long sentence so the launcher's behaviour and the status 3 case read as a contrast. The note that the function returns false when there is no xdg-open to start stays.

This is a wording change only, so the behaviour should not move. Tests that already exist should still pass. If one is missing, it should pin down that both status 3 and another nonzero status bring up the message and that status 0 does not. Separately, in a nearby file two back-to-back __WXGTK__ guards, one around the glib include and one around the helper namespace, become a single guard. This is a tidy-up with no effect on what gets compiled.